A shop can't tell how its advisor counter is actually used. Nothing records how long visits last, which methods people try, or what the screens show them. I'd like mirufone to accept `--usage STORE`, which names an SQLite file or a postgresql:// address where each visit is recorded anonymously. Alongside it, `--counter NAME` should label the records, defaulting to the host name.

Mistakes with these options should be reported clearly, the same way the other options' mistakes are:
- an empty store,
- a blank counter name,
- a counter given without a store,
- either option given twice.

Both options should appear in `--help`.

Today `parseCommandLine` knows the kiosk options, `--screen`, `--take-home` and `--take-home-url`, plus help and version. When `QCommandLineParser` fails, the code picks a friendly message by looking for an option's name in `errorText()`, with the `--screen` message as the fallback. A loop rejects any option with a value that is given more than once. The options that only mean something in kiosk mode are then checked against `--kiosk`. Nothing on the command line says where visit records should go, so the visit recording that `run` is about to grow has no input.

I'll add two value options, `usage` with STORE and `counter` with NAME, and register them with the parser. They also go into the list of options that the unknown-option message spells out. Each gets a one-line "takes" sentence, `UsageAccepts` and `CounterAccepts`, in the style of `IdleAccepts` and `TemplateAccepts`. That way a missing value and an empty value read the same.

The errorText branch needs `usage` and `counter` cases before the `--screen` fallback. Otherwise a missing STORE would be blamed on `--screen`. Both names join the given-only-once loop, since a second store or counter name would silently go unused.

I'm keeping the parser's check of STORE shallow: it only rejects an empty value, for example `--usage=`. The real reading of the address, file path versus postgresql://, is left to `usage::parseStoreAddress` when `run` starts recording. There a bad address gets a message on stderr and the counter goes on without records.

That matches what the option is for. A typo in the store should not keep a shop's counter dark. An empty value, though, is plainly a command-line mistake and worth refusing at parse time.

`--counter` is refused if its trimmed value is empty, because a blank name would make the records useless for telling counters apart. It is also refused without `--usage`, because the name labels nothing there. The name itself is stored untrimmed.

I'm deliberately placing these checks before the kiosk-only block and not inside it. Recording visits can make sense in the desk window too, and `run` decides idle timing from `options.kiosk` itself. So the kiosk-only rules stay as they are.

`Options` gains `usage` and `counter` strings, where empty means nowhere and the host name respectively. The host-name default is applied in `run` through `QSysInfo::machineHostName()`, not in the parser, so the parsed options keep saying "not given". The help text gets a usage line under the existing synopsis and two described options. The description mentions that the postgres password comes from ~/.pgpass and points to mirufone-report.

One subtlety is the errorText matching. `take-home-url` and `idle-seconds` are tested first, and "usage" and "counter" are plain substrings. I should probably check that no other parser message happens to contain "usage" and would be misrouted.

Tests should pin down the following:
- `--usage` alone parses and fills `options.usage`, leaving `counter` empty.
- `--usage` without a value yields `UsageAccepts`, and so does an empty value.
- `--counter` without `--usage` yields `CounterAccepts`, and so does a whitespace-only name.
- Each option given twice yields the only-once message.
- An unknown option's message lists `--usage STORE` and `--counter NAME`.
- `--help` mentions both.
- `--usage` is accepted without `--kiosk`.